Several benchmark programs each carry their own copy of the same helpers: a median of timings, and a generator for a large camera-like JPEG test photograph. The copies have drifted apart. Some guard against an empty list and some sort first. The photographs use different gradients, noise and JPEG quality, so their file sizes and decode costs differ from one benchmark to another. I want one shared definition of each helper for all the benchmarks. Their figures should then rest on the same kind of photograph and the same median, and a fix should only need making once.

In this catch-move benchmark, MakeCameraPhoto paints a 4000 by 3000 RGB32 image. It uses a radial gradient and six ellipses whose colours depend on the index, then adds xorshift noise to every pixel and saves at quality 90. It throws a runtime_error if the save fails. Median sorts a copy of the values and returns the middle element, or 0 for an empty vector. The other benchmarks have near-identical versions. One uses an mt19937 grain and quality 88. Another uses 400 random ellipses, sparse XOR noise and no index at all. One Median sorts before checking for emptiness. The only cause here is duplication.

I'll move both helpers into a shared bench support header and include it in each benchmark. The photo function takes a path and an index. The index keeps each catch's photograph distinct, because the catch-move runs are meant to decode a different file each time. The converter benchmark needs only a single photo, so it passes 0. MakeCameraPhoto keeps its role of composing the DSC_nnnn.JPG name in the temporary folder and returning the path. I leave Median reachable under its old name with a using-declaration, so no call site has to change. I considered keeping the per-benchmark variants and only sharing Median, but the differing photographs are exactly what makes the figures incomparable.

The shared Median must keep returning 0 for an empty vector and the upper middle for even sizes, as every copy does now. The shared photo writer should still throw when the save fails. I still need to check that it keeps a size and noise level that entropy-decodes about as slowly as a real camera file. Otherwise the move timings lose their meaning.

Beyond this file, the other benchmarks drop their own copies and includes they no longer need, such as QImageReader and TImage, and the new header has to join the benchmark build. Checks worth having: Median on empty, odd and even inputs, and that the same index gives a byte-identical file while different indices give different files.